Windows with a row of buttons along their bottom edge, like the records and trend-chart windows, each build that row by hand: a local table of names and places, then a separate click hookup per button. This duplication is easy to get out of step. Every such window should describe its buttons the same way.

Today Dbase and TrendGraph each declare a local Row struct with the control pointer, name, caption and place (in TrendGraph, a left and width). They loop over it calling MakeButton and then wire each button with its own OnClick call. Every button sits at top 6000 twips, and nearly all are 325 high; the one exception is ToRatios at 330. In Dbase the Printit click is hooked much further down, apart from the others. I will add a shared spec next to ButtonSpec in the header. It holds the pointer, name, caption, left, width, click and a height defaulting to 325, plus a maker that places each button at 6000 and hooks its click only when one is given.

I am not reusing ButtonSpec because it takes a full Place and has no click. That would leave the repeated top and the separate OnClick calls in place. The Dbase buttons currently pass a 9.75 point size to MakeButton, and the new maker does not. I still need to check that the panel's own font gives the same look. A test should check that each button sits at top 6000 with its own left and width. It should check that ToRatios is still 330 high and the rest are 325, and that clicking Printit still prints the record list.